The serial link functions do nothing today. Opening or checking a port never opens anything, and closing only zeroes the handle. So the program never talks to the device and never tells the user whether the port works.

OpenPort, CheckPort and ClosePort need to drive the real serial port. Opening a port should put a status message on screen saying the port is open, in green, or unavailable, in red. A port that has gone into an error state should be reopened, and closing should release the ports.

All three functions are empty stubs. The only state they touch is ClosePort setting PortHandle to 0. The toolkit now carries a SerialPorts member with Open, Close, CloseAll and ErrorState. The other link code polls only when PortHandle is nonzero and the port is open. So until these functions open the port, no frame ever arrives.

OpenPort first closes any existing handle and clears it. It then opens port 0 by name and stores the result in PortHandle. I put a 1 ms pause after the close and after the open, so the device has a moment between steps. A positive handle means success. In that case I write " Порт <name> открыт." to status control 11 in green and clear UnavailableShown. On failure I write the red "недоступен." text. If the failure repeats, the status control gets rewritten every time CheckPort retries. The same port failing repeatedly should stay quiet, but a different port that fails should still be named. That is why a flag alone is not enough: I add UnavailableName to LinkState, and skip the message only when the flag is set and the name matches. Colours are packed as red + green*256 + blue*65536, which probably matches what SetColor expects; that needs a check. The text is converted through QString::fromStdString so the Cyrillic survives.

CheckPort reopens when the handle is not positive or when ErrorState(0) is nonzero. ClosePort calls CloseAll and zeroes the handle.

Tests should pin down four things. The open and unavailable texts and their colours. Silence when the same port fails again. A fresh message when a different port fails. And a reopen after an error state.